When several daily learning cycles are chosen, the day's detail line in the message bar becomes too long and the sun times and location get cut off. The learning should come at the end of the detail line and of the spoken text, after the place, so the sun times and location stay visible.

Right now dayDetailText and daySpokenText build their text as the dates and names, then learningText, then sunAndPlaceText. With Daf Yomi and Rambam both chosen, a reading such as "Foreign Worship and Customs of the Nations 10" pushes the sun times and place past the edge of the message bar. The fix is to swap the order so sunAndPlaceText comes before learningText in both functions. I'm changing the spoken text too, so that speech and display follow the same order. The holy times stay ahead of the sun times, since they come out of sunAndPlaceText. I could shorten the learning titles instead, but the detail line and the spoken text are the places where the full title appears.

The header comments for both functions have to describe the new order. The MonthText tests need new expected strings for the English and Hebrew detail lines and for the spoken line. In the Hebrew case the isolated learning runs now come after "Location: Jerusalem, Israel". The UI test should check that the hint ends with the learning text.